Several pod test files each build PodPackets from an id and text with their own copy of the same memcpy-and-length helper. A new engine test needs the same thing again. The tests should share one packet builder so the copies cannot drift apart.

This test file has a local Packet(id, text) that fills a PodPacket. It copies the text, null-terminates it, sets length and sets the checksum with PodPacketChecksum. The command test has a near-identical Reply that hardcodes id 0x77 and leaves the checksum unset. The new AsyncPod test needs packets built the same way, so I am moving the helper into a shared test header under a podtest namespace as TextPacket. Each file keeps its short local name as a one-line forwarder, so the test bodies stay untouched.

I am giving text a default of empty so id-only packets, such as the query Packet(8) in the engine test, read naturally. One thing to check is whether the command test's replies still pass now that they may carry a checksum. It probably does not matter for decoding, but those tests should still be run. Existing framing expectations in this file should pass unchanged as long as TextPacket fills the same fields, checksum included.